Today, finding which registered actions are a leading part of a generated action's name works directly over the sorted action list. That search runs on every generation, both immediate and queued. The prefix lookup should be cheaper. It must still dispatch exactly the actions the list holds, in name order, through every registration and removal.

Today MatchPrefixes and the queued path in ActionGenerated both call SortedForEachLeadingPart over ActionList, keyed by each action's Name. I want to keep a TLeadingPartIndex of the names next to the list and answer the prefix match from that index. The risk is drift between the two. So every insertion and erasure has to go through a pair of helpers, InsertLocked and EraseLocked, which change both structures under ActionListMutex. AddActionListener and both UnregisterAction overloads need to use them, and the destructor clears the index before it deletes the actions. If Add throws, InsertLocked undoes the list insertion and the unique_ptr frees the new action, so the list never holds a name the index lacks. The index type itself is declared elsewhere and still needs a look.

A test should register and remove names from a pool with heavily shared leading parts, including longer names, and generate each probe and probe plus ".x" both immediately and through the queue. It should compare against a simple model, including the order of dispatch. The built-in listener has to be unregistered first so that it does not spoil the model.